The main window carries the message list's state and behaviour itself: the thread tree, its model, the focused message and selecting a message. That makes the window class large, and list logic is hard to reason about apart from everything else. The list should become a component of its own, reached through the window, with the same behaviour as today. The organise test, like the other UI tests, should go on driving the list through that component.

This test reaches the list straight through the window today. Its Subjects helper walks w.MessageModel() recursively to collect each row's decoded subject. The view-properties step calls w.MessageTree()->expandAll() and w.SelectMessage() on the first root. The search step expands the tree again before its screenshot. Since the list is moving into its own object reached through w.List(), these calls go through that object instead: List().Model(), List().Tree() and List().SelectMessage(). Each one keeps its meaning. I am not leaving forwarding methods on TMain, because that would keep the very surface I am trying to shrink. The other UI tests get the same rewrite, along with the new ui/MessageList.h include here.

Nothing in the assertions changes. The folder caption "Alice's threads (5)", the five subjects, the three search hits and the screenshots should all come out as they do now. If they do, the move has not changed behaviour. One thing to check: Subjects now calls List().Model() several times on each pass through the loop. That only works if List() hands back a stable reference and Model() returns the same model each time, not a new one per call. That needs a look in the new class. Selecting via List().SelectMessage must still drive the reading pane the way w.SelectMessage did. Other tests rely on that, so it is worth confirming the wiring.